When the tile editor or palette editor opens, it can land on top of the main window's views and hide the map the user is working on. Each time it opens again, it comes back wherever the system puts it, not where the user moved it. The editors should open beside the main window and reopen where the user left them. The About box should keep centring itself.

Today the main window's accessors TileEdit, PaletteEditor and About create each tool window on first use, parented to the main window. They wire it up once and keep it, but they do nothing about where it goes. So placement is left to the window system, and the editors can cover the main window's views. Nothing remembers a position between runs. I'm putting the placement and remembering into a shared helper in ui/common/ToolWindows.h. The accessors then only state a policy when they create a window: BesideOwner for the two editors, AsIs for the About box because it already centres itself. The render-fault notice goes through the same helper with AsIs, so all tool windows are handled in one place and no form but the About box carries its own geometry code.

Remembering positions needs somewhere to store them. The program entry therefore sets an organisation name and hands KeepToolWindowPositions a factory for QSettings before the main window is built. The helper should probably place a window only on its first show, and on later shows restore the saved spot. A test should check that a new editor does not overlap the main window. It should also check that a moved editor reopens where it was left, and that About is left where it puts itself. The new --tools option lets such runs open the windows without clicking.